The chart's place caption still shows the bare English "UT" when no time zone is set, while the rest of the chart and its messages are being made translatable. The no-zone clock label should appear in the user's language like the other chart captions, so a translated interface reads consistently.

PlaceCaptionLines builds the caption under the chart. It gives the place name if there is one, then the latitude and longitude, then a clock line. When view.zoneName is empty, it pushes the literal "UT". A zone name starting with "UTC" is a fixed offset and is used as it is; other zones go through the final branch. Of these, only the "UT" literal is our own English text, so it is the one string here a translator needs to see. The coordinate text comes from LatitudeText and LongitudeText, and the zone names are data.

I'll include base/translate.h and wrap the literal as Translate("Chart", "UT"). I'm reusing the "Chart" context that the chart-instant and caption texts elsewhere now use, so translators see these strings together. The "UTC" fixed-offset names stay untranslated because they are identifiers. A test should check that the caption without a zone gives "UT" when no translation is loaded, and that a fixed-offset zone name still passes through unchanged.